Backup catalogue lines are tied to a register entry only by its name, such as db0000. Entry names can be reused or renumbered, so a line may end up attached to the wrong database. Retention and the backups listing need a stable way to know which database a backup belongs to. Every register entry, old or new, should carry a lasting random identity, saved to the settings file.

At present `AddEntry` writes the path and the backup settings (num, interval, rest), and nothing else marks the entry as unique. Elsewhere, the backups listing matches catalogue records by `r.entry != entry->Name()`, which only works while names stay stable. I will draw a 128-bit identity as 32 lowercase hex characters, built from four `std::random_device` draws formatted with `%08x`. I will store it under the `kEntryIdKey` node, which the startup test expects to be `uid`, and write it to the settings file. `AddEntry` sets it for new entries. For registers that already exist, `EnsureEntryIds` walks the data node. It skips nodes whose names do not parse as entries, and it skips entries that already have a non-empty id, so existing ids are never replaced. It returns whether it assigned anything, so the caller saves only when something changed.

The caller, on both normal startup and command startup, should save right away. The reason is that a catalogue line may record the id, and the next run must read the same one. Catalogue matching can then use name and id together. Records written before ids existed probably still need to fall back to matching by name, which I need to check in `RecordOfEntry`. The tests should pin the id format (length 32, hex only), check that two ids differ, and check where `<uid>` sits in the written settings, after `</backup>`.